The main window loses work and surprises users in several ways. Clear Log behaves like New: it asks about saving and renames the log Untitled. New, Open or dropping a file while an event is being timed throws that event away. A typed rate doesn't count as a change, and text that isn't a number quietly becomes zero. Changing Preferences resets the rate box. Print to file proposes a name in the home folder. Wanted: Clear Log as one undoable step, the timed event offered first, typed rates handled properly, and a sensible PDF name. Tests should pin all of this down.

Today C::ClearLog is bound to m_documents->newLog(). Clear Log therefore asks "Save changes to Untitled?", empties the log and leaves an unmodified Untitled document behind. That is a second New under another name. I want Clear Log to go through the log commands instead, as a single edit. It should delete every row, keep the file, leave the log modified, and show "&Undo Clear Log" so that Ctrl+Z brings the rows back and the log returns to unmodified. The tip text changes to say this. Because of that, the "clear log" rows come out of the data-driven tests that treat it as a reset. The old clearLogAsksAboutUnsavedChanges test becomes clearLogIsOneStepThatUndoTakesBack, run on an opened example file.

Replacing the log while timing is the bigger loss. Right now New resets the window without adding a row. A drop only asks about saving, and answering No discards the running event. Exit already offers the timed event in Edit Event before anything else. I will let MainWindow give the document commands a check that runs before any replacement and calls m_timingCommands->settleTimedEvent(). This covers New, Open and drop in one place rather than three. If the user cancels Edit Event, the whole command stops: timing continues, the log and title stay the same, and nothing is asked. If the user presses OK, the event is logged and then the usual save question follows. One data-driven test across new, open and drop should pin down both branches, including the logged cost at 10 an hour over one hour. The "nothing is offered after work ends" cases and the Ctrl+N test also need the extra Edit Event answer.

The rate box becomes part of the document's state. Typing a rate marks the log modified and enables Save. Typing the saved value back clears that mark, and Exit asks about a changed rate. This splits "modified" in two: whether the rows changed, and whether anything changed at all. Tests that only care about the rows, such as the Stop–Cancel path and undoing an add, should check rowsModified(). The undo test then types the rate back to reach a fully clean state. The recovery scenario in dieWhileTimingInWorkDat should time at the log's own rate of 40.00. Otherwise the typed rate would leave work.dat modified and break the checks that the window comes back unmodified, so the expected figures move to £40.00 and 50.00. Text that is not a number, such as "$45", must no longer count as zero. It should be refused with an error that starts by quoting the text, and the text should stay in the box for the user to fix. An empty box still means zero.

Preferences currently format the rate from the working event. They should keep whatever the box shows and only reformat it to the new number of places, with one exception. An untitled, unmodified log with no rows takes the new default rate, and that must not mark it modified.

For printing, I will set the dialog's "filename" field to the log's base name with .pdf, in the log's folder. An untitled log gets a name in Documents instead. The test runs a preview first, because the preview puts the log's path into the job title. After that the proposed name must still be week1.pdf beside the log.

Two smaller checks are worth pinning down while I'm here. Customize now reads "C&ustomize...", and the first tool bar should list the actions in a fixed order with separators between the groups. The first start should open at the scaled 600×384 design size with no column narrower than its header's size hint. QHeaderView is needed for that check.